Today every Direct3D 9 device entry point that touches GL does the work right away on the application's calling thread. It first makes the context current there, then issues the GL calls inline. ColorFill on a render target works this way, and so do renderbuffer creation, GetRenderTargetData and UpdateSurface into render-target levels. We want all GL work to happen on the device's own thread, in the order the calls arrive, so the application thread never needs the context. Calls should still validate and report errors the same way. Read-backs must still see the drawing issued before them.

At present ColorFill, when the target lives in GL, checks for device loss and then calls context_->MakeCurrent(). It creates a scratch framebuffer in the caller and passes its name into FillInGl, which binds it, attaches the Surface and scissor-clears. The CPU path writes through surface.bytes(). All of this assumes the calling thread owns the context. That breaks once GL ownership moves to a dedicated device thread.

My plan is to keep validation and the loss check on the caller. MakeCurrent becomes a context_->WindowAlive() check, since the caller no longer binds anything. The fill itself goes onto commands_ through Record, because ColorFill returns nothing that depends on the GPU result. The lambda captures the device's GL state (gl_.get()), the surface's GL part (target.gl()), the area and the colour by value, and it does nothing when gl->usable is false. That guard covers a context that has gone away between recording and running. FillInGl then takes a const SurfaceGl& and creates its own scratch GlObject, because the GL object has to be created on the thread that owns the context, not in the caller. The CPU fill grabs WritableBytes() once, before the loop, instead of calling bytes() per row. Presumably that lets the surface mark its storage dirty and sync with pending work.

The same pattern has to run through the other files. GetRenderTargetData waits on the result, so it should use Call rather than Record, since the read-back depends on the drawing queued before it. The renderbuffer allocation, the StretchRect source attachment and the UpdateSurface render-target upload need the same split between caller-side checks and thread-side GL work. Tests should check three things. A ColorFill followed by GetRenderTargetData returns the filled colour only inside the rect. A lost device still returns D3DERR_DEVICELOST. A dead window gives D3DERR_INVALIDCALL.